When drag and drop is turned off for a window, the shell also removes the web view's own drop target, so pages lose HTML5 drag and drop. Separately, JavaScript alert, confirm and prompt dialogs from the page should be handled by the shell rather than left to the web view's defaults.

Today, when `e.drag_drop_enabled` is false, `ShellWindow::build()` calls `gtk_drag_dest_unset` on the view. That removes the shell's drop handling, but it also removes the web view's own drop target, so a page's HTML5 drag and drop stops working. The setting should only mean that the shell takes no drops for itself. I'm dropping the unset call and leaving a comment that explains why the view keeps its target. Any shell-level drop handling still has to respect the flag; I need to check where that lives. A test should confirm that a page's drag-and-drop events still fire with the flag off.

I'm also connecting `script-dialog` to a new `ShellWindow::on_script_dialog`, next to the other view signals. The backend is gaining `show_message` and a way to find a native parent window, so page alerts and confirms can probably go through it. The handler needs to be declared and defined, and the asynchronous answer needs handling, likely by keeping a reference to the dialog until it is answered. Tests should show that alert and confirm reach the shell and that a confirm answer gets back to the page.